On focused command buttons, the dotted focus rectangle can run into the caption's letters. The current placement only guesses where the ink is from font metrics. Long one-line captions can also still end up on the pixel next to the button's frame. The dots should stay clear of the letters, and captions should stop one pixel short of the frame, so that focused buttons read cleanly.

Today CommandButton::paintEvent asks buttonFocusRect for a rectangle and then draws it with drawFocusDots. That rectangle comes from the caption's bounding box, trimmed by ascent minus capHeight and by an estimate for descenders. It then sits three pixels inside the button, or two pixels outside that trimmed box where the caption comes nearer, clamped inside the face. Real glyphs don't follow those estimates, so dots can land on or beside ink.

I'm replacing that with drawButtonFocus, which takes the font and caption and renders the caption's actual ink into an image. drawFocusDots then gets a keepClear image and skips any dot whose 3×3 neighbourhood holds a pixel with non-zero alpha. Checking real pixels is more reliable than tuning the metric guesses again.

Separately, oneLineCaption uses a room of contents width minus 4. It drops trailing blanks until the caption fits in that room, so letters can reach the pixel beside the frame. It should be width minus 6, covering the two-pixel frame plus one more pixel each side. The header comment needs the same wording.

A test should pin two things. First, no focus dot falls on or next to a caption pixel. Second, a caption padded with blanks loses them once its advance exceeds width minus 6.